Opening a PNG can use far more memory than the file warrants. An animated PNG copies its full metadata (colour profile, Exif, XMP) into every frame's properties up front, so a file with many frames and a large metadata block multiplies that block many times. A chunk that claims to be longer than the file still gets a buffer of its claimed size. Metadata limits also follow the caller's overall byte limit, which can be very large. Memory use at open time should stay bounded by the real file size and a sensible metadata ceiling, whatever the frame count.

Right now the PNG backend's constructor builds one FrameProperties as `p`, with the colour space from colorSpaceOf, the Exif and XMP from the walked structure, and the orientation and DPI. For a still image it pushes that into `frames_`. For an animation it copies `p` once per entry in `s_.controls` and adds the delay and loop count. Every copy carries the same Exif and XMP data and colour space, so the memory grows with frames times metadata size. The interface returns `const FrameProperties&`, which forces the backend to keep all those objects alive.

There is a second path to large allocations. `readPayload` only compares `length` against `cap` before sizing a vector. A chunk header can claim a length much bigger than the remaining bytes, and we allocate that buffer before `readExact` fails. The `cap` passed down is `options.byteLimit`, both for `walk` in `openPNG` and for colorSpaceOf, and that limit is meant for whole images rather than one metadata item.

I plan to store one base FrameProperties and build each frame's properties when asked. `count()` becomes `s_.controls.size()` when animated and 1 otherwise. `properties(index)` copies the base and, for animations, fills in `png` from the matching FrameControl. A zero denominator still means 100, and a delay at or below 0.01 s still becomes 0.1 s. A copy still happens per call, but only for the frame the caller asks for. Caching a shared pointer to the metadata inside FrameProperties would also work, but it changes that type for every format. Returning by value is the smaller step. The other option, precomputing only the per-frame animation fields, still leaves the reference-returning interface tied to stored objects.

That means `SourceBackend::properties` has to return by value. The GIF backend has to move its per-record construction into `properties`, and JPEG just returns its member by value. Callers that held the reference need checking, in case any of them outlive the call. Inside the PNG backend, the two places that read `frames_.front().colorSpace` for decoded and canvas layouts switch to `base_.colorSpace`.

For the bounds, `readPayload` will reject a chunk when `offset` exceeds `bytes.size()` or when the remaining bytes, `bytes.size() - offset`, are fewer than `length`. Writing it as a subtraction after the offset check avoids overflow in `offset + length`. I'll add a metadata ceiling of 64 << 20 bytes, and both `walk` and colorSpaceOf will get the smaller of that and `options_.byteLimit`. I still need to confirm how `walk` treats an item over its cap, whether it fails the whole open or drops the item. The limit now changes whichever of those it does for files carrying between 64 MiB and byteLimit of metadata.

Tests should check that an APNG's `count()` equals its control count and that `properties(i)` reports the right delay, unclamped delay and loop count per frame, including the zero-denominator and short-delay clamping. A still PNG should report a count of 1 and no animation data. A chunk whose declared length runs past the end of a truncated file should fail to read without a matching allocation. An iCCP/Exif/XMP item between 64 MiB and a larger byteLimit should hit the new ceiling. GIF frame properties should come out unchanged.